The fractional-sample test in the sound step tests runs a long loop of 1000 instructions at 79.37 T-states a sample and counts the output. That whole-run sample count at a realistic rate belongs with the sound machine tests. The step test should stay short and exercise only the step itself.

SamplesFallDueAtFractionalTStates first checks a short case: 12 T-states in one step gives 8 stereo samples. It then resets StagingPosition and SampleAccumulator and sets SampleStep for 3.5 MHz at 44100 Hz. Next it runs SoundInstructionStep 1000 times at 10 T-states and expects 125 samples. That second half is really a whole-run count at a usual rate, not a check of one step, and I'd rather keep such run-level expectations in the sound machine tests.

I'm dropping the loop and leaving a one-line comment in the test that points readers to the sound machine tests for whole runs. The short case stays and still pins that a step falling on a fractional boundary emits the right number of samples, counted in stereo pairs. I still need to confirm that the sound machine tests actually cover the 125-of-125.99 rounding. Otherwise this check is simply lost.